The battery dialog reports the battery's state and its wear, but it never says how much time is left. The main window already works out a remaining-time estimate, so the dialog should show that estimate too. It should only show it while a battery is present. The dialog should also offer a setting, saved with the other battery options, that lets an automatic countdown start from that estimate. Today an automatic countdown starts from the average of the logged runs. A user who trusts the live estimate more than past runs needs a way to choose it.

The battery dialog builds check boxes for starting on battery and stopping on mains. It has a state text, a wear text, a minimum bar with its text, a pictures control, a steady-load radio button and a watts bar. SetupWindow fills these from the globals and ends with ShowState(GetBatteryState()). ShowState writes BatteryStateLine and BatteryWearLine. Ok writes the controls back to the globals. Nothing in the dialog knows about the remaining time that the main window now tracks in its Remaining estimator. The countdown setting lives only in CMStart, where an automatic run averages the minutes in the run log.

The dialog needs two new controls: a time text and a check box for counting down from the estimate. The resource IDs here run in order. I'll slot kTimeText at 1407 and kCountdownFromEstimate at 1408, and move pictures, steady, watts bar and watts text up to 1409 to 1412. The dialog resource must be renumbered to match. I need to check that nothing else names those old numbers directly. Each new control is created in the constructor and deleted in the destructor, like its neighbours.

For the value itself, I'll have the caller pass the estimate in. The dialog could reach into the main window or compute its own estimate, but that would either couple it to TMainWindow or give a different number from the one the main window shows. So the constructor takes a const RemainingEstimate&. CMBattery passes Remaining.Shown(). I store a copy as FirstLeft, because SetupWindow runs after construction and the caller's object may change in between. ShowState gains a RemainingEstimate parameter so it can be refreshed live. The main window's ShowBattery path should then call BatteryDialog->ShowState with its current estimate, and I still need to confirm it does. When state.Present is false the time text is set empty rather than showing a meaningless figure. RemainingTimeLine does the formatting, so the kinds of estimate that are not a time to empty are its job.

The option is a global std::int16_t CountdownFromEstimate. It is read with ReadFlag and written with WriteNumber next to LoadWatts, defaulting to 0 so existing setups behave as before. SetupWindow checks the box when the flag is set, and Ok stores BF_CHECKED as 1 and anything else as 0, matching how the other check boxes are handled. In CMStart the estimate only wins when Automatic is on, the flag is set, and the shown estimate's kind is ToEmpty. Otherwise it falls back to the run-log average, so a missing or charging estimate cannot produce a nonsense countdown.

Tests should pin down a few things. The time text is empty with no battery and shows RemainingTimeLine's text with one. The check box round-trips through Ok and through the ini read and write. The dialog starts from the estimate handed to the constructor, not a fresh one. CMStart should use the estimate's minutes only for a ToEmpty estimate with the flag on, and the average otherwise.